The boardctl test file has grown repetitive. The usage test loops over sixteen argument strings, several of which exercise the same parse path as a neighbour. BoardActions ends with a file-preservation check that has little to do with board actions, and the library-failure test carries a bare status check that adds little. The suite should keep one representative case for each way of reaching the usage text or a failure, so it stays quick to run and easy to read. The same pruning is going on across the other test files.

EveryWayOfAskingForUsageOrDoingNothing runs each argument string and expects the usage text with status 1. Many entries hit the same branch twice: "-h" and "--help", "-x" and "--bogus", "-e" and "--sompsuMon", "-y" and "-b". I'll keep one of each kind. "--help" and "-v -h" cover asking for help, "--bogus" covers an unknown option, and "-s" covers a missing argument. "-w /tmp/in.bin -p -j -t" covers sub-options without their group, and "-y" covers a group with no sub-option. "-s 3 -c 2" covers a slice run without a DSA channel, "-s 4" covers a slice that is not fitted, and "stray words" covers non-option words. The empty string stays too. Because only one group-without-sub-option case remains, the comment should say "a group" in the singular. Every category the comment names still has a case.

The tail of BoardActions checks two things: a "-v" run rewrites the config file exactly as it was, and it creates none when there was none. That is about file handling, not board actions. DetectionAndTheFile is probably the natural home for it, and I should confirm it covers the round trip before dropping this. In LibraryFailuresAreReportedAndTheRunGoesOn, the injected select failure at 0x50 followed by a status-2 check on "-y -j" only looks at the exit code. The neighbouring failed() case at 0x40 checks the library's message and the tool's error text together, which pins down more.

Nothing in the code under test changes, so no new behaviour needs a test. What matters is that each retained case still fails loudly if its path breaks. I also need to check that no helper or include becomes unused once these cases are gone, as happens in the other test files.